In wordsift, giving an empty machine name (for example an empty string after the machine option) silently opens the local registry as if no machine had been given. An explicitly given machine name, even an empty one, should go through the remote connection path, so that a mistyped or blank target fails instead of quietly acting on the local machine.

Right now `CommandLine::machine` is a plain string, and `main` uses `!cmd.machine.empty()` to decide between `connect_remote_registry` and `reg::open_local_machine`. The empty string therefore means two things: "no machine option given" and "machine option given with an empty value". In the second case the user asked for a remote target and gets local, with no error. I could add another bool next to `missing_machine` to record that the option was seen. Making the field `std::optional<std::string>` is simpler, though, because presence and value then live in one place and cannot drift apart.

In `main`, the check becomes whether the optional holds a value, and `*cmd.machine` is passed to `connect_remote_registry`. The argument parser has to assign the field whenever the option appears, even when the value is empty. Any other reads of `cmd.machine` need a look so they dereference it properly. A test should check three cases. With no machine option, the local registry opens. With an empty machine value, the remote call is made, and `EXIT_FATAL` is returned if it fails. A normal name still connects remotely as before.